The autostart entry writer builds its Exec and TryExec values with two nearly identical hand-written escaping loops. They differ only in that Exec also doubles percent signs. If the escaping rules for the desktop entry string type change or a bug turns up, both loops have to be fixed the same way, and they can drift apart without anyone noticing. I want one place that defines how a string-type value is escaped, so the two values cannot disagree. The written output must stay exactly as it is today.

Right now `execValue` quotes the program into a command line and then walks it character by character. It turns a backslash into a doubled backslash, percent into "%%", and newline, tab and carriage return into their backslash escapes. `tryExecValue` has the same loop minus the percent case. The two escaping layers are different concerns. Doubling percent is a rule of the Exec command line. The backslash and control-character escapes belong to the desktop entry string type that every such value uses. Having both in one loop hides that difference and forces the string-type part to be copied.

I'll pull the string-type escaping into a file-local helper in an anonymous namespace, and have both methods call it. In `execValue` the percent doubling happens first on the quoted command line, as a plain replace, and the helper runs after that. The order is safe because percent is never touched by the string-type escapes, and the helper adds no percent signs. So the result is the same as the single combined loop, character for character. I could have given the helper a flag for percent handling. That would keep the two layers tangled, though, and a separate step makes the layering clear. The helper reserves twice the input size, which `tryExecValue` didn't do before. That changes allocation only, not output.

No callers outside these two methods should need to change. Tests should pin exact output for a path with backslashes, a percent sign, embedded newline, tab and carriage return. The Exec value should keep a doubled percent and the TryExec value a single one, with identical backslash escapes in both.